The library offers no currency object and no masked-string object to script or page code. Callers need to parse and format locale-aware currency amounts and work with masked input strings. The two interfaces must be declared and resolvable through the same interface-ID machinery as the existing ones.

This header maps each public interface to its IID through PL_DECLARE_INTERFACE_ID. It does that for the collection, page-data, persist-stream and other interfaces it already includes. Currency and masked-string support is arriving with new public headers, kdtrace/currency.h and kdtrace/maskedstring.h. The IPLCurrency, IPLMaskedString and IPLMaskedStringPriv interfaces will not work with the typed query helpers until they get an entry here. So I include both headers next to the existing ones, in alphabetical order, and add three declarations at the end of the list. The private masked-string interface follows the pattern already used by IPLPageDataPriv. Another translation unit picks up the same two headers, probably so that it sees the IID definitions.

Keeping everything in this central list, rather than declaring IDs inside each new header, matches how every other interface is handled. A missing entry would probably only show up at compile time, wherever the interface is queried. The currency tests go through PLComPtr<IPLCurrency> from PLCreateCurrency. Building and running them checks that the declaration resolves. The masked-string interfaces still need similar coverage.